The stage fit does its own Levenberg-Marquardt fitting with Eigen inline: the solver setup, the row-at-a-time Jacobian, the convergence test, the residual RMS and the parameter uncertainties are all tangled up with the stage model. We now also want to fit a whole filter the same way, and copying all of that would mean two copies to keep in step. The fitting machinery for complex residuals should be reusable by any model. Stage fits must give the same results, iteration limit, convergence verdict and uncertainties as they do now.

Today `fitOnce` builds a `Residuals` struct that is an Eigen functor for one `FitModel`. Its `operator()` writes each point's complex error as a real row and an imaginary row. Its `df` returns the Jacobian one row at a time, so `minimizeOptimumStorage` (MINPACK's lmstr) only keeps an n by n factor. Its `normalMatrix` sums J^T J over the points for the covariance. Before the solve, `fitOnce` caps `maxfev` at 200, and after it counts four Eigen statuses as converged. It computes the RMS as the square root of the squared norm over the point count, and takes each uncertainty from the diagonal of variance times the inverse of J^T J, using an LDLT solve, with the variance divided by rows minus parameters but never by less than 1. None of this is specific to a stage except the call to `fitModelAt` and the parameter count.

I plan to split along that seam. A new `tuning/least_squares.h` gets an abstract `ComplexResiduals` with `pointCount`, `parameterCount`, and `residual(x, j, derivatives)`, which returns model minus measured and fills the derivatives only when asked. It also gets a `fitLeastSquares` that returns a `LeastSquares` holding x, the uncertainties, the RMS, the iteration count and the converged flag. The Eigen functor, the status check and the covariance step move into its source file, along with the Eigen includes, which this file no longer needs. I could template the solver on the model type instead, but a small virtual interface keeps Eigen out of every caller's headers. The cost of one virtual call per point is small next to evaluating the model. `maxEvaluations` defaults to 200, which keeps the limit the stage fit has now.

In this file, `StageResiduals` becomes a thin adapter. It calls `fitModelAt` with derivatives only when a pointer is passed, which matches the old split: no derivatives for values, derivatives for Jacobian rows. It swaps `point.derivatives` into the caller's vector so nothing is copied. Unlike the old struct, it holds `f` and `measured` by reference rather than copying them. That works because the adapter is a temporary that lives only for the `fitLeastSquares` call, and both vectors outlive it inside `fitOnce`. Unpacking offsets, scales, loss, cable delay, phase and the optional output scale keeps the same indices, now as plain `std::size_t`.

The row-wise Jacobian has one subtle point. `df` evaluates a point only on its even row and reuses the cached derivatives for the odd row that follows. That depends on lmstr asking for rows in order. The old code relied on this too, and the functor keeps the cache (`m_x`, `m_derivatives`) as mutable state. So `normalMatrix` can no longer be const, which is fine because it is only called on the local functor. The variance floor of 1 still protects a fit with as many rows as parameters.

Nothing outside this file calls `Residuals`, as far as I can tell, so removing it should be safe. Still, the build files need the new source added, and the filter-wide fit can then implement `ComplexResiduals` itself.

For tests, the existing stage-fit tests, including the noisy Monte Carlo guard, are the regression check that behaviour is unchanged. I also want a direct test of the new unit, using the worked example in the header: fit x0 + x1 f to 1 + 2f + 0.5j at f = 0, 1, 2. The real rows should give x = (1, 2) to within 1e-9, the imaginary 0.5 should remain, so the RMS is 0.5, the fit should report converged, and there should be one uncertainty per parameter. That pins down the real/imaginary row split, the RMS normalisation per point rather than per row, and the shape of the result.